The STIPA test signal generator produces only half-octave pink-noise carriers. The intensity of such noise fluctuates at low frequencies, including the modulation frequencies. Because of this, an analyser fed the signal never sees exactly the modulation transfer that the generator imposed, and tests cannot tell the analyser's own error apart from the carrier's random fluctuation.

I want an optional carrier mode that keeps the same bands and levels but whose intensity has no components near the modulation frequencies. The added noise should follow the same idea. With this mode, measured STI can be checked tightly against the true value.

Today MakeCarriers fills each band's spectrum with every FFT bin from ceil(fc·2^-1/4) to floor(fc·2^+1/4). Each bin gets a pink amplitude of 1/sqrt(f) and a random phase, and the result is inverse-transformed into a periodic table of kCarrierSamples. Intensity fluctuation comes from beats between bins. With adjacent bins filled, those beats reach all the way down to the bin spacing, right across the 0.63–12.5 Hz modulation range. The same routine also builds the noise table.

My approach is to let MakeCarriers fill only every lineStep-th bin, starting from lineOffset. I'll skip any bin where (i - lineOffset) % lineStep is nonzero, and leave the random phase draws unchanged for the bins that remain. The constructor then picks lineStep = 128 when options_.lineCarriers is set, and 1 otherwise. The comment puts 128 bins at 31.25 Hz. Any beat between lines is then a multiple of 31.25 Hz, so no component falls below 15.6 Hz. The noise gets offset lineStep/2 so its lines sit halfway between the carrier's. Carrier–noise beats are then at least 15.6 Hz too, and the two signals share no bins.

With lineStep 1 and offset 0 the condition is always false, so the default path is probably unchanged for a given seed. Fewer bins means the unit-RMS normalisation has to do more of the work. I still need to check how that scaling is done, and that no band ends up empty; the narrowest low bands are the ones at risk.

MeasureCase gains a lineCarriers argument that it passes through. Its callers must be updated. A test should confirm that line carriers give STI close to the reference for the clean and reverberant cases.